The shift/width popup test filters the routine queries out of everything heard by hand, inline. The shared popup fixture already does the same filtering for its command list. That logic should live in one place, so popup tests check what the popup sent, together with the pause flag, without each test copying the loop.

Right now the reset test walks HeardSoFar(), skips anything IsRoutineQuery matches, and collects the Heard entries into a local vector. It does this so it can compare both each command and whether polling was paused when the command was heard. The fixture's HeardCommands runs the same filter but keeps only the strings, so the pause flag is lost there. I'm moving the filtering into the fixture as HeardFromThePopup, which returns the filtered Heard values. HeardCommands can then be built on top of it, so both use a single definition of "routine". I'm also adding an overload that takes a count and pumps until that many entries have arrived or the deadline passes. Tests that wait for a reply can use it.

In this test the assertion turns into one comparison of HeardFromThePopup() against the four expected entries, each heard paused: IS00+0000, IS0, SH0000 and SH0. The meaning doesn't change. The later check that HeardCommands().size() stays at 4 after 300ms still holds, because HeardCommands now reads from the same filtered source. Other popup tests can probably switch to the helper the same way.